The vmc program only offers the scan and optimize subcommands, so there is no way to run diffusion Monte Carlo from the command line. Users want a "dmc" subcommand that is listed in help, recognised when typed, and named in the error for an unknown subcommand.

Today main builds the CLI app, requires exactly one subcommand, and registers scan and optimize. Each registration returns a callable that runs after the parse. Before parsing, main checks that a first argument not starting with '-' matches a registered subcommand. If it does not, it prints an error saying it expected scan or optimize and returns 2. After the parse it dispatches on got_subcommand, and falls back to returning 2. The DMC command itself, with its option checking and run, lives in its own file behind add_dmc_command. So main only needs to include that header, register the command next to the others, and add a matching dispatch branch.

The known-name check already loops over every registered subcommand, so once dmc is registered, typing it passes that check with no further code. The error text is written by hand, though, so I update it to read "scan, optimize or dmc". A test should pin down three things. First, "vmc dmc" reaches the dmc runner. Second, an unknown word still exits 2 with the updated message. Third, vmc --help lists dmc.